The helper that picks a fresh temporary file name beside a target file, used for writing to a temporary file and then moving it into place, exists as two near-identical private copies: one in the spreadsheet (xlsx) writer and one in the core project reader/writer. One copy carries a note about a GCC 12 false warning and the other does not, so they have already begun to drift. There should be one shared implementation that both writers use, so fixes and naming rules stay in step.

Right now each of the two files keeps its own `temporaryNameFor` in an anonymous namespace. Each has its own static atomic counter. Each builds a name of the form dot, target filename, dot, pid, dash, counter, ".tmp" in the target's parent directory, and loops until `fs::exists` reports no such file. The bodies match. Only the xlsx copy explains why the name is built piece by piece: GCC 12 falsely warns with -Wrestrict on "." + std::string. I am moving the function into one core header and source, `core/temp_name.h`, declared in namespace `core`. The core file then calls it unqualified, and the present-namespace writer calls `core::temporaryNameFor(path)` before `writeWorkbook(temp, t)`.

The shared definition should keep the piece-by-piece construction and carry that comment, so the warning does not come back. Merging the two counters into one does not change uniqueness, because names still embed the pid and are still checked against the filesystem. Includes such as `<atomic>`, `<unistd.h>` and `<filesystem>` in both files may no longer be needed; that still needs a look. The new source file must also be added to the build. A test should pin the naming shape, confirm the result sits in the target's directory, and confirm it never returns a path that already exists.